Opening a data file whose header has a huge number of columns, for example many columns with the same or blank name, takes far too long. When names collide, the renaming step retries suffixes 2, 3, 4 … from the start for every column, so the work grows quadratically with the number of columns. Wide headers should get unique variable names in roughly linear time, and the names they get should not change.

In makeVariableNames, the first pass keeps valid header texts as names, the first of each. The second pass builds a base for each remaining column with cleanedName, or kIndexColumnName for the index column. It then tries base, base_2, base_3 and so on against a lower-cased std::set called taken until an insert succeeds. Every column that shares a base starts again at suffix 2, so a header of n equal texts costs on the order of n² tries, and each try is a log-time set lookup. I want to remember, per lower-cased base, the next suffix to try. Names are only ever added to taken and never removed, so any suffix that failed once will fail again, and starting from the remembered value gives exactly the names the old loop produced. I key the map on lowerCase(base) because collisions are decided case-insensitively. I hold a reference to the counter so the loop advances it in place. I also switch taken to an unordered_set, since nothing depends on its order.

One edge case: when the base is free, the loop does not advance the counter, and that is fine because the next column with the same base starts at 2 anyway. Cutting the base with cutToBytes to fit the tail can make base_N collide with some unrelated name; the loop simply moves on to the next suffix, as before. Tests should pin down the exact names for repeated and case-variant texts, for example "a", "A", "a" becoming a, A_2, a_3. A header with very many equal columns should finish quickly. The header reader elsewhere is also getting a column cap and hashed duplicate checks.